The cutscene camera tests don't model a level as it really starts. The level opens with a fade-in, and the tests never let it finish before checking shot behaviour. They also place the chained second shot through a helper that may not return the object the camera code finds by name. The tests should start from a settled level and move the same "Shot2" the game looks up.

Today the chain test and the no-fades test call world.Step() once and then assert on frame alpha and fade state. Nothing ends the level's opening fade, so fade.fadingIn may still be true, probably from the fade's initial state. The camera code probably reacts to a running fade-in, so these tests mix two effects. The no-fades test expects fadingIn to be false after Activate(), which only means something if it was false before. I'll add a small Settle() fixture helper that steps the world and then clears fade.fadingIn. Both tests call it instead of a bare Step, so the opening fade is shared and named, not repeated by hand.

For Shot2, world.Object("Shot2") probably registers or creates an object. Now that name lookups go through the factory and take the first object with each name, placing through world.Object risks moving a different instance from the one the camera hands over to. Calling world.factory.FindObject("Shot2") moves exactly the object the code resolves. The chain test should still pin frame alpha at 0 after settling and the handover to the placed shot.